The rules for reading a matrix file (rows split on carriage returns, columns taken from the first row, blank runs and tabs, semicolons, elements read in order across lines, numeric prefixes) are tested across five separate tests. Each one repeats the same read-and-compare steps. When one comparison in a multi-case test fails, the failure output does not say which input caused it. Adding a new input also means choosing which test it belongs in. I want all of these rules covered by one table of input bytes and expected rows, with every case kept as it is and each failure naming its input.

Right now the reading rules are checked by five tests on the MatrixFileTest fixture: RowsCountCarriageReturnsAndColumnsComeFromTheFirstRow, BlankRunsAndTabsSeparateOnce, SemicolonRules, ElementsAreReadInOrderWhateverLineTheyStandOn and NumericValueIsTheLongestNumericPrefix. Each calls Read on a byte string and passes the result to ExpectValues with nested initializer rows. ExpectSuccess calls are placed unevenly between them. The first test checks success after its first two reads but not after the "-2.5" case. The others check once at the end. The structure differs from test to test even though the work is the same.

The real weakness shows when something fails. If ExpectValues fails inside SemicolonRules, the message reports the mismatched values and the test name, but not which of the three inputs produced them. Those inputs are things like "1 ; 2\r\n3 4 5" against "1;;3\r\n4;5;6". I would have to count line numbers to find the case. The split into five tests is also fairly arbitrary, since every one of them is really "these bytes read as these rows".

I plan to merge them into one test that holds an array of pairs of std::string and Rows and loops over it with structured bindings. Each iteration opens SCOPED_TRACE(bytes), so any failing comparison prints the raw input. I considered a value-parameterized gtest suite with TEST_P and an instantiation, which would give each case its own name. However, the fixture is used with TEST_F elsewhere, and the input strings hold carriage returns and semicolons that make poor parameter names. For eleven short cases, the loop with a trace gives me the diagnostic I need at much less cost. Rows has to be the type ExpectValues already takes, so the brace-initialized expectations carry over unchanged. I should confirm that the alias exists at this scope and that <string> and <utility> are available.

Moving to the loop means ExpectSuccess runs once, after all reads. That is only equivalent if ExpectSuccess looks at everything the fixture recorded across reads and not just the last one. It is probably true that it checks that no reading error such as kReadingError was reported through the recorded UI calls. I need to look at how ExpectSuccess and Read are written, including whether Read resets any recorded state between calls, before I trust a single check at the end. If it does reset, the check belongs inside the loop.

The explanatory comments stay with their cases as table comments, because several of these behaviours are surprising. A trailing line break adds a zero row. In "1 ; 2" both blank runs count and the semicolon is swallowed. A short row pulls numbers forward from the next line. Surplus elements are ignored. "1e-400" underflows to 0, and a lone sign or point is not a number. The test's own comment should summarise the umbrella rule: rows count carriage returns, columns come from the first row, and elements are read in order.

The inputs and expected rows must match the current tests exactly, with no case dropped or reworded, including the lone "-2.5". ClearsOnlyTheProjectLabelOnceTheFileIsOpen and the decimal-comma tests stay separate because they check state and UI calls rather than values.